The offscreen measurement tool for the statements and cards windows times each step as if a click on Go returns only once the whole selection is on screen. The windows now fill their grid a few accounts at a time, so that figure no longer matches what a level-9 user sees. The tool should report how long it takes before the first lines appear and how long before every account is loaded. It should also record the count text the user reads partway through. The cards figure should cover a complete load, so the numbers stay comparable between runs.

Today the statements step wraps `fenetre->BtnGoClick()` plus one `QApplication::processEvents()` inside `secondes(...)` and stores the result as `releves_tous_comptes_s`. Right after that it reads `releves_lignes` from the detail model's row count. The cards step does the same thing: click, one pass of the event loop, then count `cartes_lignes`. That was fine when the click loaded everything before returning. Now the window reads its selection in batches, so one pass of the event loop probably returns while most accounts are still queued. The "all accounts" time and the line count would then describe a partial grid.

I'd rather keep the single click and measure along one `QElapsedTimer` than nest several `secondes` calls. I want three points on the same timeline. The first comes after one `processEvents`: I store that as `releves_premieres_lignes_s`, along with how many lines are already visible. The second is when the loading label shows a counted total, taken as the moment its text contains a '/'. I store the text itself as `releves_compte_affiche` and the elapsed time as `releves_compte_affiche_s`. The third is when `chargementTermine()` becomes true, which is the real `releves_tous_comptes_s`. A small `attendreChargement` helper spins the event loop until that flag is set. `texteChargement` finds the `QLabel` named "LabelChargement" and returns its text only while it is visible. That avoids reading a stale label left over after loading ends.

There are a few edge cases. The load can finish before the label ever shows a '/', so the wait for the count also stops on `chargementTermine()`. In that case `releves_compte_affiche` may be empty, which is honest. The loops spin without sleeping. That costs CPU but does not skew the elapsed time, and this is a measurement tool, not a test. If a load never completes, the tool hangs, which I accept for a diagnostic. The RSS and peak readings keep their place after the count, so they now reflect a full grid. In the cards step, `attendreChargement(*cartes)` goes inside the timed lambda, so `cartes_lignes` counts a finished load. The header comment explains what "premieres_lignes", "tous_comptes" and "sans_compte" mean.

Other code depends on a window that may be half loaded. The card export check in the cards modal no longer looks at the export table and asks `f.AucuneEcriture()` instead, which presumably knows about the batched load. Whoever runs this tool should check that `releves_premieres_lignes` is at most `releves_lignes`. They should also check that the three statement times never decrease, and that `cartes_lignes` matches a full selection.